The helper that compares two unit config records by their identifying texts is visible outside this file, even though only the recheck logic here uses it. It should become internal to this file and carry a short comment explaining what it decides.

SameUnitTexts checks whether two TpzUnitConfig records name the same unit. It compares UnitName, ModelNo, SerialNo, SiteId and TagNo. Right now it sits just after the anonymous namespace closes, so it has external linkage. That leaks a file-local detail into the link namespace and invites a clash with a same-named helper elsewhere. I move the closing brace of the anonymous namespace below the function, so it joins OtherKtpz as an internal helper. I also add a one-line comment saying what it decides. The function body does not change.

Before doing this I have to check that no header declares SameUnitTexts and no other translation unit calls it. If one does, that use would stop linking. In that case the declaration must be dropped, or the caller needs its own copy. RecheckConfig stays outside the namespace and keeps its linkage. Nothing changes at runtime, so a clean build and link is enough of a test.